The plan feature's hooks are never set up when the app starts. Whatever the plan module needs to be in place for the rest of the program to reach it is missing. Startup should wire the plan hooks in, at the same stage as the other application-wide setup.

CCofferApp::Run does the application-wide setup in order. It installs the Qt translator, registers DescribeEngineError through ui::AddErrorTranslator so engine errors that escape handlers get a readable description, and then turns off quit-on-last-window-closed before the main window runs. Nothing in this sequence touches the plan module. Whatever registration that module relies on probably never happens, and plan-related behaviour silently does nothing. I will include plan/PlanHooks.h and call CPlanHooks::Install() right after the error translator is registered.

Putting the call in Run keeps all process-wide registration in one visible place. The other choice would be a static initializer in the plan module, but that hides the dependency and makes the order uncertain relative to the translator and skin setup. I still need to check what Install registers and whether it assumes anything the setup above it provides. It runs once per Run, so I should also check that it can be called more than once, or is only called once. A test should show that after startup the plan hooks are registered and take effect.